When a folder-size walk or another traversal runs out of file descriptors, the folder is counted as restricted and its contents are skipped, even though descriptors usually free up moments later. Reads should retry briefly, and should still stop promptly on cancellation, so totals stay accurate.

Right now `DirectoryReader::read` makes a single attempt. If it fails, the error comes straight back. In the folder analyzer, any failure other than `vanished` is counted in `restrictedFolderCount`, and that folder's subtree is lost. Running out of descriptors is different from a permission refusal. Other walks or other parts of the program hold descriptors briefly, so the same read would probably work a few milliseconds later. The analyzer is moving to opening folders inside their held parent handles under a descriptor budget, so more descriptors are open during a walk and this failure becomes more likely.

I'll add a sibling to `read` that wraps it rather than changing `read`, so callers that want an immediate answer keep it. The wrapper retries only when the error reports `lacksDescriptors()`. Waits grow exponentially, capped at 100 ms, for up to 30 attempts. It takes a `std::stop_token`, and the sleep is a `condition_variable_any` wait on that token, so cancellation interrupts it and the last failure is returned. The token defaults to empty for callers that don't cancel. Tests should check that a descriptor shortage which clears up is retried until it succeeds, that other errors return after a single attempt, and that requesting a stop ends the waiting early.